Keyframed animations drift on long spans. Values are built up a step at a time, so after thousands of images they miss their keyframes. A blur that fades to 0 can end slightly below 0, which the filter rejects. The first image is also already one step past its keyframe. Every keyframe's image should show exactly that keyframe's values. Values should move evenly between keyframes and hold after the last one.

Today `KeyframeStepper` copies the per-step deltas (deltaX, deltaW, deltaB and so on) of the next keyframe and adds them to the running values on every call to `step`. It even adds one at image 0. It moves to the next segment only when `index == nextFrame_`, so an index that skips over a keyframe's image would never switch segments. After the last keyframe it sets all steps to zero. Summing floats thousands of times builds up rounding error, so rawP, for example, can land just under 0. Nudging or clamping that one field would leave every other value off too. Instead I will work out each value directly from the two keyframes around the image: take `keyframeValues` of both and mix them by t = (index − from.frame) / (to.frame − from.frame), computed in double. At t = 1 this gives exactly the target keyframe's values.

`keyframeValues` needs the orientation, so the constructor gains an `isVertical` argument, and its callers probably need updating. The stepper now keeps only `keyIndex_` and `isVertical_` besides the frames. A while loop moves past every keyframe the index has met or passed and takes that keyframe's rate, with 0 treated as 1. After the last keyframe the values are held at that keyframe's values. Two keyframes on the same image give t = 1, and an index before `from.frame` is treated as t = 0. The movie tests that expected image 0 to carry a step need new expectations. A new test should run spans of thousands of images and check four things: exact values at each keyframe, values staying between their two keyframes, rawP never below 0, and the correct rate.